In the simulated switching firmware, noise on a multi-channel run looks frozen. When a run switches channel settings (such as the PGA gain) before every step, each step returns the same noise draw instead of a fresh conversion. Samples of one channel across loops then show almost no spread, so the simulation misrepresents real output-referred noise. Every step and loop should get conversions of its own.

SimSwitchFirmware::Start applies each channel's table entry before measuring a step. When an address falls in the carrier's register window, it forwards the value to the converter through target_.SetRegister. That call is the ordinary register write, and it does more than store the byte: it starts the converter's noise sequence over. With one sample per step, every step begins at the same point of that sequence, so each channel repeats one draw loop after loop. Resetting is probably right for a host-side reconfiguration, so I keep SetRegister as it is. I add a separate write on SimTarget for register changes made inside a running measurement. It does the same bounds check against kAdcRegisterCount and stores the value, but the noise keeps drawing on. The firmware uses this write for its window writes, and I update the firmware's doc comment to say switching does not restart the noise.

The test sets 4 codes of output noise and runs two channels at one sample per step for 16 loops, giving 32 steps and 96 result bytes. For each channel I compute the standard deviation across loops and require it to be above 1.5, which a repeated draw cannot reach. The mean must stay within 8 of 1048576 or 4194304 for that channel's gain.